Several things go wrong around sending CW. Choosing Assign INS key or the WinKey setup a second time opens another copy of the dialog instead of bringing the open one forward. Esc should abort a transmission from any of the program's windows, not only some of them. Opening a picker from the macro editor during a transmission can leave the key and PTT held until the picker closes. Settings should not be written to disk while sending. Sending must refuse, with a clear notice and greyed lamps, when the software keyer's dedicated serial port is closed or has been lost.

Today `showAssignKey` builds a new `FrmAssignKey` every time and keeps no reference to it, so triggering the menu entry twice gives two dialogs. The WinKey config has the same problem. I want a small free helper, `RaiseIfOpen`, that takes a possibly-null widget. If that widget exists and is visible, it raises and activates it and returns true, so the caller returns early. Otherwise the caller opens a new dialog. I'll keep the dialogs in `QPointer<QDialog>` members, `assignKey_` and `winKeyConfig_`, so that a dialog closed and deleted with the main window as parent reads as null rather than dangling. The helper is declared in the header so the keyer-menu code can reuse it.

For Esc, the current filter sits on the status bar and the speed label, and it only handles speed clicks. I'll install the filter on `qApp` in the constructor. The keyer-menu side then checks for a key press of Escape while the keyer is sending or tune is active, and only for widgets that belong to this window. That check keeps non-widget objects and unrelated windows out. The status-bar filter goes away, because only the speed display steps the speed.

The macro-editor picker is the subtle part. A modal picker runs its own event loop. If it opens while the send loop is waiting, that loop does not return until the picker closes and the lines stay keyed. So the macro editor's host gets a callback, `endTransmissionThen`, which aborts the way Abort does and then defers the opening. The catch is that abort clears the sending state before the send loop has actually unwound. Running the action directly after `transmit_.abort()` would still open the picker inside the loop. I'll queue actions in `waitingForTheEnd_` through `whenNotSending`, which runs the action at once when nothing is sending. The queue is flushed from a zero-delay single-shot timer, `afterSending_`. That timer is started in `setSendingControls(false)` when the queue is non-empty, so the flush happens on a later turn of the event loop, once the send loop has returned. `runWhatWaitedForTheEnd` checks `sendingNow()` again and bails out if a send is still live, because the end of that loop starts the timer again. It swaps the queue out before running it, so an action that queues more work doesn't loop over a vector that is changing.

I'll reuse the same queue for settings writes. When sending starts and the settings file isn't already held, I hold its writes and queue the release. Disk writes during keying probably disturb timing. `shutDown` has to release writes explicitly before the placement is saved, because the queue may never drain at exit.

For the dedicated serial port, I'll add a `keyingLinesReady` override. It returns true unless the software keyer uses the dedicated serial port and that port is closed. In that case it shows a port-error notice built from the last error, or from a "%1 is not open" text naming the configured port, clears the error, and greys the lamps through `showKeyingPortState`. Elsewhere, `SerialLine::lost` gets wired to a handler that unchecks the menu entry and ends any transmission, and `showKeyingPortState` is called wherever the keyer or the port changes.

Tests should pin down a few things. Triggering Assign INS key or the WinKey setup twice leaves exactly one visible dialog. The assign dialog works from the keyboard alone, with arrows to choose and Enter to assign. Esc aborts while sending. A picker opened mid-send runs only after the send loop returns. Sending with the dedicated port closed shows the notice and does not key.